The flaky-link download tests script a server with responses and retries in a fixed order. Now that downloads can fetch blocks over several connections at once, those tests can see requests arrive in a different order. They need to keep the single-connection request order so their scripted exchanges still match.

The fixture in DownloadFlakyLinkTest sets DownloadHost to the scripted server and records sleeps. The server's script expects requests one after another, as a download without the connection pool would make them. With the block fetcher able to spread requests over several connections, that ordering is no longer guaranteed, so the scripted failures and retries could land on the wrong request. Rewriting every script to tolerate any order would blur what these tests check, which is retry and resume behaviour on a bad link. It is simpler to cap the pool at one connection in SetUp, using SetMaxDownloadConnections from the block fetcher header.

The limit is process-wide, so TearDown has to put it back to kDefaultDownloadConnections. Otherwise later tests in the same binary would quietly run single-connection. The archive download test fixture needs the same treatment. The tests themselves should still pin down the exact request sequence and the recorded sleeps.